Each kind of item keeps its own logic for deciding whether it uses another item and for following item renumbering. For example, the kept-line item scans its lines for "#nR" references by hand. These copies drift apart and can disagree. Finding usage, Cut and Move, renumbering and recalculation of dependents should all rely on one shared notion of which references an item holds.

Today TKeptItem overrides UsesId and Renumber itself. UsesId walks lines_ with HasReactionRef. Renumber calls the base and then RenumberReactionRefs on each line. Both helpers sit in the header and are built on a local ForEachReactionRef, which matches "#" + digits + "R" or "r", with SameNumber comparing the digits after dropping leading zeros. Linking items, test items and TLoad each carry their own near-identical copies. The base class is gaining a single virtual, EachReferenceText, that hands each text that may bring forward a reaction to a callback. UsesId becomes non-virtual and is driven by it. Renumber and ReferencedIds follow it too. So TKeptItem only needs to feed each of its lines to f, and the two helpers and their declarations go away.

The base now owns the parsing. That includes leading-zero matching, lowercase "r", and the new "#?R" for a cut item (NewId 0), so none of that stays here. Other callers of HasReactionRef or RenumberReactionRefs still need checking. Tests should pin down that a kept line with "#07R" is seen as using item 7. They should also check that renumbering it writes "#9R", and that cutting item 7 leaves "#?R".